The test helper that builds length-prefixed items (a four-byte little-endian length, then the content) probably trips a spurious compiler warning in optimised builds, which breaks warnings-as-errors builds. It should build without diagnostics and produce exactly the same bytes as today.

Item brace-initialises a vector with the four length bytes, low byte first, then appends the content with insert. The result is right. My guess is that growing a vector from an initializer list and then inserting into it is the pattern some optimising compilers flag with a false buffer-overflow warning. I would rather restructure the helper than silence the warning for the whole target. So I size the vector once to 4 plus the content size, fill the four length bytes in a loop that shifts by 8 times the index, and copy the content in from offset 4. That needs algorithm for std::copy.

The length stays independent of the content size, so tests can still build items whose declared length disagrees with the payload. Empty content must still give just the four header bytes, and the byte order must stay little-endian. The existing tests that use Item should pass unchanged, and that is what pins the output.